Windows path resolution on a case-sensitive file system drops trailing dots and spaces from every component of a path, folders included. Windows drops them only from the last name in a path, so "Picture /Face.png" resolves here although it should not. Lookups need to match Windows, so a game sees the same files it would on Windows.

Today `FindEntryAsWindows` first tries a case-insensitive match through `FindEntryIgnoringCase`. If that fails, it strips trailing dots and spaces with `WithoutTrailingDotsAndSpaces` and checks the trimmed name. `ResolveByComponents` calls it for every component that has no exact match, so a folder component like "Picture " gets trimmed too. That is looser than Windows, which does this only for the final name. The simplest fix is to tell the function whether the component is the last one and return nothing before trimming when it is not.

"Last" means the component is the final one in `components` and the path has no trailing separator. With a trailing separator, the final component names a folder and must keep its dots and spaces. Case folding still applies to every component. Names really spelt with trailing dots on disk are still found, because the exact and case-insensitive tries come first. The header comment needs updating. The existing test should now expect "Picture /Face.png" to fail, while the trimmed file names still resolve.